Several test files each define their own helper for checking that two float results are bit-for-bit identical. The copies disagree: argument order is actual-first in some and reference-first in another, failure messages differ, and one compares with `==`, so it fails on NaN and treats -0 and +0 as equal. I want one shared comparison that every test uses, with one argument order and one report of the first difference, so exactness tests read alike and check the same thing.

Today the tblf-with-band tests have an `expect_same_bits(actual, expected, count)` that memcmp's value by value and prints the first differing index. The bilateral exactness tests have an Image overload that asserts width, height and channels, then reports x and y. The all-cores tests have a reference-first template with a label string and an `expect_same_image` wrapper. The cblf/tblf value tests have `expect_same_pixels`, which checks `actual.data[n] == expected[n]`. That last one is not a bit check at all. It reports NaN as a difference and passes a signed-zero mismatch, even though its neighbours demand exact bits.

I want one header that every test file includes. It provides a `same_bits` with overloads for a pointer and count, for two Images, and for a vector against an Image. It returns something `EXPECT_TRUE` can use, probably a `testing::AssertionResult`, so each caller can add its own label with `<<` and needs no label parameter. The reference always comes first and the actual result second. Every actual-first call site swaps to that order, which matters because the message names which side is which. The Image overloads should fail on a shape mismatch rather than index past the end, and the vector-to-Image overload should check size and a single channel, as `expect_same_pixels` did. The tblf-with-band file keeps its own `ASSERT_EQ`s on `split_base`'s shape before comparing raw pointers.

Moving the cblf value tests from `==` to bits makes them stricter. That is intended, but I need to confirm the naive reference and cblf really agree on signed zeros and produce no NaN. Once the local helpers are gone, `<iomanip>`, and in one file `<cstring>` and `<string>`, have no remaining users. `<cstring>` stays where `memcpy` is still called.